The viewer has no way to encode an image itself, which it needs for saving or exporting pictures. Give ViewerApp an image encoding capability: a real Windows encoder in the application and a fake in tests, so encoding behaviour can be tested without Win32.

Today ViewerApp gets every platform service through one aggregate of references built at construction: views, file system, ini, loader, clock, GIF view, timers, random, clipboard, save dialog, registry, association dialog, shell registration and options dialog. There is no encoder in that list. So any code in ViewerApp that needs to write an image in some format would have to reach Win32 directly, and the test world could not drive it. I follow the existing pattern and add an encoder reference as the last member of the aggregate. wWinMain builds a Win32ImageEncoder, and ViewerWorld builds a FakeImageEncoder. The encoder goes last so that the order of the other members stays as it is.

Since the struct is filled by brace initialization in order, every place that builds it must be updated at once. That means wWinMain and this test world, and probably any other test harness that builds ViewerApp, which I still need to search for. The fake is declared before app in ViewerWorld, so it is built first and the reference is valid. Tests should check that ViewerApp sends images to the encoder and handles an encoder failure.